Each benchmark program carries its own copy of a main that first lets the program serve as a media helper when the library restarts it as one, then runs the benchmarks. The copies are identical and can drift apart. I want one shared entry point that every benchmark uses, with the same behaviour.

Today this file ends with a hand-written main. It calls reelhaven::mediaHelperMain and returns that status whenever it is non-negative, because the library's jobs start the executable again as a helper to read files. Otherwise it initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The menu benchmark has exactly the same body and the same comment. The helper pool is also changing how it spawns workers: a process group of their own, a reset signal mask and default dispositions. That is a reminder that this entry logic belongs to the library, and copying it into each benchmark invites one copy being missed.

I'll move the logic into a shared header one directory up, probably exposing it as a REELHAVEN_BENCHMARK_MAIN() macro. Each file then includes that header in place of core/media_helper_pool.h and ends with the macro. I choose a macro over a shared translation unit because it keeps each binary self-contained without build changes, and it mirrors BENCHMARK_MAIN. I still need to check whether this file uses anything else from media_helper_pool.h directly. The thing to verify afterwards is that the helper path still returns early, so a spawned helper never starts running benchmarks.